The benchmark for filling, copying, pasting and sorting at two row counts prints a table with ratios and a "limit 60" header, but nothing checks that limit. A step that grows far past 60 times slower still passes quietly. Each step's large-to-small time ratio should be checked against the limit, the same way the other benchmarks now check theirs.

PrintRatios currently takes each step (Fill, Copy, Paste, Sort) at kSmallRows and kLargeRows and prints a table of both times and large/small, plus a total row. The "limit 60" lives only in the header text, so no figure is ever judged against it. It also divides by small directly, which would print inf or nan if a timing came back as zero. The other benchmarks are moving to printing raw times and then calling AtMost or AtLeast on a Ratio(...) value, and I want this one to match.

So I drop the table and the totals. The totals never had a limit of their own, and the header only names a limit per step. For each step I print one line with both times and row counts, then call AtMost on the step name plus " time ratio", using Ratio(large, small) against a kLimit of 60. I'm leaving the zero-timing case to Ratio and AtMost, which still needs a look. A test should show that a step over 60 is reported as failing and that the run's result reflects it. That probably also means this program's main returns what RunAndPrintRatios returns.